The "DIPOLO STANDARD" button on the main menu does not open anything, because the standard half-wave dipole window is not registered with the window registry. Users should be able to open the standard dipole calculator from the menu, as they already can for the coil windows.

Right now registerWindows only registers frmSplash, frmMENU, frmCALCOLOBOBINA and frmCOSTRUZIONEBOBINA. Both frmMENU::closingOrder and the close loop in frmSplash::Command2_Click already name "frmDIPOLOSTANDARD", and the menu has a Command6 "DIPOLO STANDARD" button. Without a registry entry, any lookup of that name by the menu probably finds nothing. The window class itself presumably lives under dipoles/ now, so I include its header and add one registry.add<frmDIPOLOSTANDARD> call with the same string the rest of the code uses.

The key string must match "frmDIPOLOSTANDARD" exactly, or the closing loops will silently skip it. I put it after frmMENU, though order probably does not matter for lookup. I still need to check that Command6_Click really opens it by that name and that the class has a constructor taking a Registry&, like the others. A test should pin down that the registry can create "frmDIPOLOSTANDARD" and that closing it through the registry works.